Today the --verify check only reports whether the output scans. It can't print a result a script can parse. It gives no way to pick the resolution used to render vector and mark-up forms for checking. It has no threshold that turns a poor grade into a failing exit. Users want --verify to accept an optional format (--verify=text or --verify=json), a separate --grade-format, a --verify-dpi from 72 to 1200, and a --min-grade letter (A–F) below which the run fails. Separately, the code also needs to know whether -l was given explicitly, so an --icon run doesn't get a level the user never asked for.

In the options table, verify is a plain Switch, and the parser rejects any inline value for a no-value rule with "--name takes no value". The -l handler only stores a level, so it can't tell a default L apart from one the user chose. CliOptions is gaining gradeJson, minGrade (default C), verifyDpi (default 300), levelGiven and the kMinVerifyDpi/kMaxVerifyDpi bounds. The parser has to fill all of these in.

I'm turning verify into a custom rule that still takes no separate value. An empty value or "text" just turns verification on, and "json" also sets gradeJson. Anything else gets a Bad message listing text or json. Because the rule is marked as taking no value, the parser's inline-value branch would reject --verify=json. I'm exempting only the rule whose longName is "verify" rather than adding a general optional-value flag to OptionRule. It is the only such switch, and a wider mechanism isn't needed yet. I also want a bare "--verify json" to keep treating "json" as the next argument, not swallow it. grade-format, verify-dpi and min-grade are ordinary value rules. verify-dpi goes through ParseInteger with the shared bounds, and min-grade relies on verify::ParseLetter. -l now also sets levelGiven, and MakeSymbol's icon handling probably reads it.

Tests should check that --verify, --verify=text and --verify=json all set verify, and that only json sets gradeJson. --verify=xml must fail. --grade-format must reject other words, and an inline value on any other switch must still say "takes no value". --verify-dpi should accept 72 and 1200 and reject 71 and 1201. --min-grade should accept the five letters and reject others. -l should set levelGiven. The order of --verify=json and --grade-format text also matters, because whichever comes last wins.